The test files for the headless platform have drifted from the project's formatter style. Examples are a one-line stream operator, wrapped initializer lists that do not match the formatter's layout, and unsorted includes. The tests should be brought back in line so that formatting checks pass and later diffs stay free of whitespace noise.

In the clock test, the stream operator for Fired is written as a one-line function. The expected-timers vector in TimersFireInTimeOrderAndRepeat is broken after the sixth element, which is not where the formatter breaks it. The other test files have the same kind of drift: braced lists wrapped by hand, a trailing comment misaligned with the one below it, and the RecordingClient include placed after the headless includes instead of in sorted order. I want to run the project's formatter over these files rather than hand-tune each one. That keeps the result reproducible and avoids a second round of churn.

The changes are whitespace and ordering only. No expected values, element order or assertions may change. The B/A/C firing sequence and the nowMs value of 60 must stay exactly as they are, because that order is what the test checks. A rebuild and a run of the existing tests should be enough to confirm that nothing changed in behaviour. No new test is needed.